When a cylinder, cone or pyramid is drawn with a clear brush, it shows the hidden faces at the back through the front of the solid. The pyramid also always paints its base, even when the base faces away from the viewer. A clear-brush solid should outline exactly the faces that a filled one shows, and the base should appear only when it is turned toward the viewer. Separately, when a hatched brush is used with dark sides, the canvas background colour is left altered after drawing. Each solid should leave the brush and background as it found them.

Today CylinderOrCone and Pyramid both skip a hidden face only when the brush is not clear. The test is "!faces && !BrushIsClear()" for the cylinder sides and "!visible && !BrushIsClear()" for the pyramid faces. So with bsClear every face is drawn, and the outlines at the back show through the front. The intent was probably that a see-through brush should show what is behind. But a solid drawn in outline should look like its filled version, with only the edges of the visible faces. I'll drop the clear-brush exception and skip hidden faces regardless of the brush.

The pyramid base has a similar problem. It is always drawn first, through RectangleAtConstantY or RectangleAtConstantX, on the idea that the faces cover it. With a clear brush nothing covers it. Once hidden faces stop being drawn, a base seen from above would leak through. The base needs its own facing test. I'll store its four corners with StoreFace, in the winding the cube's bottom (or left) face uses, and draw it with PolygonOfStoredPoints only when the result differs from `inverted`. That handles a pyramid whose top is below its bottom (or right is left of left), where the winding flips. This means `inverted` has to be worked out before the base, not inside the vertical/horizontal branch as it is now. A separate culling rule just for the clear-brush case would work too, but reusing StoreFace keeps the base consistent with how boxes decide visibility.

The second problem is state restoration. ShadeBrushColor is called when darkSides is set. Afterwards both functions restore only the brush colour, and only when the style is bsSolid. For a hatched brush the shading probably changes the background colour instead. Nothing puts it back, so the canvas BkColor stays darkened after the call. I'll capture BkColor() at the start next to brushColor. After shading, the solid case restores the brush colour and the hatched case restores the background. Pyramid needs the same restore in three places: after the base, before a face with shade 0 (which previously reset only a solid brush), and at the end. A small lambda keeps these consistent. I should check BoxBetweenDepths and Cone for the same leak; Cone goes through CylinderOrCone, so that one is covered.

Edge cases to keep in mind. When percent is 0 (a cone's apex), the end-cap loop is unchanged. For a pyramid with darkSides false, the base still draws in the plain brush. A shade-0 face after a shaded one must get the original colours back, which the lambda handles for both styles.

For tests, I'll count black pen pixels for a cylinder, cone and pyramid drawn at an off-axis rotation, once with a white solid brush and once with a clear brush. The clear count shouldn't meaningfully exceed the filled count, allowing a small tolerance for antialiasing-free edge differences. The pyramid base, shaded red at 191, should be absent at elevation 340 and present at elevation 20. A second test should draw each solid, plus a box, with darkSides on, for both bsSolid and bsCross. It should assert that brush colour, brush style and BkColor are all unchanged afterwards.

I'll also add a clear-brush cylinder and pyramid to the visual sampler so outline drawing can be checked by eye.